The main window has no way to open the bench multimeter's readings, even though the program can read a meter. Add a multimeter entry to the window's actions that opens the meter's dialog beside the window, one at a time. A build without meter support should not offer the entry at all.

Today BindActions wires the guided check, the X1 probe and the exit item, but there is no meter action. The header is getting an ActionMeterExecute slot and a QPointer<MeterDialog> meter_, which follows the probe_ pattern, so the slot can raise an already-open dialog instead of making a second one. In BindActions I connect ui->ActionMeter's triggered signal to that slot. I also set the action's visibility from platform::BenchMetersAvailable(), which means including platform/bench_meter.h. Hiding the entry is better than disabling it, because a build that reads no meter has nothing to offer there.

The sigrok side starts its session on a GMainContext of its own. Without that, the session's sources would run on the window's default context and block the event loop while the meter is read.

A test should check that the action is hidden when BenchMetersAvailable() returns false. It should also check that triggering the action twice leaves a single dialog. ActionMeter probably still needs to be added to the .ui form.